Every screen that opens the help page repeats the same "no program can open" message and fallback. The same is true for opening the website, and a PDF that nobody can view fails silently. I want one consistent behaviour everywhere: the page opens, or the user gets told why it couldn't.

Right now quenza::AfficheAide returns a bool. It drops the frame's topmost flag, then calls app.openDocument. Each caller, here MotDePasse::Toolbar1_ButtonClick and MenuQuenza's toolbar, keeps its own copy of kSansAide and builds its own MsgBox from it plus PageAide. MenuQuenza also checks openDocument by hand for the site address, and Screen::FinImpression ignores the result for PDFs entirely. The message logic is duplicated and inconsistent.

I'll put the open-or-warn step in one shared helper, ui::OuvrePage in Ouverture.h. It takes the target and a ready-made message, releases topmost, and warns on failure. AfficheAide becomes void and carries its own localized kSansAide, so in this file the help button just calls it and the duplicate constant goes. PageAide stays, only for the path. I'm not keeping the bool with callers still warning, because that keeps the duplication. A missing openDocument callback must count as failure. A test should pin that AfficheAide with no openDocument shows the warning with the page path.